The reader skips HATCH, MPOLYGON and WIPEOUT areas, ACAD_PROXY_ENTITY records, and entities of kinds it does not know, even when they carry proxy graphics. It also gives hosts no line style: no linetype, lineweight, linetype scale or dash pattern. Hosts need these to draw filled areas, third-party objects and dashed or wide lines the way CAD programs do. Everything new should stay opt-in or be worked out only on request, so existing readings do not change.

Today the reader state header knows colour through currentcolour() but has nothing for a line style. It has no switches for hatches or proxies either. The record kinds also stop short of HATCH, WIPEOUT, LTYPE and ACAD_PROXY_ENTITY, so produces() passes those records over and counts them. I want currentstyle() to mirror currentcolour(). It should resolve BYBLOCK through the inserts that place the geometry and leave BYLAYER to the caller: the caller gets a null linetype, plus the layer's name when that layer is not the geometry's own. The public reader then looks up the LAYER entry lazily. I keep the scaled pattern in a dashes vector so the pointer handed out lives until the next next(), which is why the header now needs the vector include.

sethatch() masks its argument to hatchboundaries|hatchpatterns, and the default is nohatch. That keeps current output unchanged and keeps areas counted as skipped. setproxies() gates proxy graphics. An unknown entity arrives as knone, so I need a flag for when its graphics are being collected (proxying_) and its name in a string (proxyname_). proxyend() emits the pieces under that name only if graphics exist. Tests should pin down several things: hatch off still skips the records, and BYBLOCK outside any block gives "Continuous". A cut proxy stream should keep what came before the fault and count the rest under "*proxygraphics". LWPOLYLINE widths 40 and 41 must now reach the light polyline path. Whether an unknown entity's proxy graphics get skipped when proxies are off, and how that is counted, still needs a look.